Charset scraping is too lenient compared with the reference XPath behaviour. A meta charset anywhere in the document is accepted, not only in the document's head. Content-Type metas after the first are also consulted, and when that meta lacks content we silently fall back. Declared-charset results should follow the head-only, first-match semantics.

Today kMetaCharset uses the XPath ".//meta/@charset" and its index selector gathers every meta charset under the root via Scope::kRoot. So a meta in the body, or nested in a div, still counts. The intended query is "/html/head/meta/@charset", so I need a selector that matches it. I'll declare select_head_charset in the header and implement it beside select_content_type. For each meta, the parent must be an un-namespaced head element, whose parent is an html element, whose parent is the document node itself. Only then does the charset attribute count. I can't just reuse attributes() with a different scope, because none of the scopes express that exact parent chain.

In scrape_charset, only the front Content-Type meta should be considered, and required_attribute should throw when content is missing. The guarded wrapper then logs the error and the result is "None". The page-query parity test needs a page with metas in the head, the body and a div. The scraper tests should pin down three things: the first Content-Type wins, missing content gives the logged error, and a body-only meta charset yields "None".